Each operation on a briefcase should be remembered in this computer's history, stored in the same transaction as the files it carries, so the history and the records always agree. Today nothing records trips. Adding a trip must not, by itself, stamp the pair's date when no file was carried.

Today Tracker::put opens a batch on the record on demand and stores each carried file's record there. Tracker::commit then sets the pair's since date from date_ whenever no date is stored yet and none was set by this operation. That has been fine because a batch only ever held carried files. The record's batch is gaining a way to take a trip, so the Tracker needs to pass one through. I'll add a method that opens the batch the same way put does and hands the trip to it. Storing it in the batch, rather than calling the record's standalone trip store, keeps it atomic with the files. If the commit fails or never happens, the trip goes too.

Once a batch can hold only a trip, an operation that carried nothing would still fix the pair's since date in commit. That date is meant to mark the first real carry. So I'll track with carriedAny_ whether put ran, and set since only then. A test should check that a trip-only commit leaves since unset, while one with a carried file still sets it.